The line-scan tests repeat themselves. A separate hand-written test checks CR LF pairs and runs of breaks near the 64-byte block edges, but the randomized test that compares the fast scan with the unit-by-unit scan already covers that ground. The suite should keep one test for each behaviour, state clearly what the remaining test covers, and lose no real coverage.

The fixed test BreaksOnBlockBoundaries builds a 200-byte single-width string. It places CR LF at every offset from 58 to 69, so the pair lands on both sides of the 64-byte boundary, and it puts CR CR LF at 130–132. It then compares ForEachLine with Reference and expects CountLines to give 4. The randomized test AgreesWithTheUnitByUnitScanWholeAndInPieces draws text of every unit width, with the CR and LF codes passed to Random. It scans that text whole and in up to six pieces and checks both the lines and the count against the plain scan. Before I drop the fixed test, I need to confirm that Random, with seed 99, really produces CR LF pairs and consecutive breaks that straddle the block edges. If it does, the fixed case adds nothing.

I prefer deleting the test and widening the random test's comment over keeping a weaker copy. The comment then names the block-boundary CR LF and break-run cases, so a reader can see where that coverage lives. This matches the other suites, which trim overlapping tests and leave a one-line pointer. The one risk to watch is single-width text, where the boundary split matters most. The random test must still iterate width 1.